The command-line geographic export only accepts "gpx", so there is no way to produce a KML file from a survey network without going through the interactive UI. I want "kml" accepted as a format too, producing the same objects the KML dialog would by default, and still honouring the option to leave out surface points.

ExportGeoConnu only recognises "gpx" today. ExporteGeo rejects anything it does not know, then loads the network, sets the current document file name and installs scripted dialogs that answer with the output path. It always ends by calling GenereFichierGpx with the pointsSurface flag. Adding KML means widening the format check and branching before the GPX call. The KML generator takes an object bitmask rather than a boolean, because in the UI an objects dialog picks what goes into the file. Rather than scripting that dialog through TDialoguesExport, I build the mask directly. I start from KmlObjetsDefaut and clear the KmlPointsSurface bit when surface points are not wanted. That keeps one meaning for the surface-points argument across both formats.

The argument count limits and the return codes stay as they are: 2 for bad usage, 0 for success and 1 for failure. I still need to check whether KmlObjetsDefaut already includes surface points. If it does not, the flag can only remove them, never add them. Tests should run the kml format with and without the surface-points option and compare the outputs. They should also confirm that an unknown format still returns 2.